On a server store, every statement that needs an answer costs a full network round trip. Work that could wait today rides along only by being glued as text onto the next statement: savepoint releases and the session's first settings. That only works where the text has no parameters. A key scan that starts at a group's beginning also waits twice: once for the group, then again for the first batch after it. I want statements that need no answer at once to go to the server together with the next one that does, whether or not it has parameters. The scan's first batch should come in the same round trip as its group. Errors must still be reported against the right step, and the session's settings must not be undone when a transaction rolls back.

Today the Postgres store keeps two owed texts, m_owedReleases and m_owedSetup, and prepends them to a later statement, with sendSetup handling the session part. Joining statements into one text only works without parameters. The constructor even builds a special combined text for the setup and the table check. So deferred work often cannot ride along, and there is no way to defer a query whose rows are wanted later. The cursor shows what this costs: after reading a group by kGroupSql, it opens a new query for the following batch.

I plan to use the client library's pipeline mode instead of text concatenation. Statements that need no answer at once go into a waiting queue. When a statement does need an answer, exchange sends everything waiting plus that statement, reads every answer but the last one's, and moves what is in flight into a sent queue. That works for parameterized statements, and a new virtual queryLater lets the cursor queue its first batch and buffer the rows through a callback. Separate round trips would keep things simple, but that is exactly the latency I want gone. Statements also need to carry per-statement facts: the step to blame, a callback for rows, whether a sync point follows, whether a failure is harmless (a read's commit), and whether the statement begins the transaction.

The edge cases are in failure and ordering. In pipeline mode, an error aborts everything up to the next sync point. So the statement timeout setup is enqueued with its own sync, and it is no longer undone along with a failed transaction. statementFailed has to drain the remaining results and then call endStatement before reporting; I am splitting the reporting into failWith so the drain path can free the result itself on a second error. The row-by-row stream in TPgRows must call endStatement when it finishes, so pipeline mode is left once nothing is outstanding. dropWaiting discards the queued statements of a transaction that never reached the server. disconnect clears both queues. The base store needs a catchUp hook, and where it gets called before results are relied on still needs a look.

Tests should pin down several things. A scan starting at a group returns the same rows as before, including when the group is empty or the batch is full. A rolled-back transaction leaves the statement timeout in place. A failing deferred statement is reported with its own step, not the step of the statement that carried it. A harmless commit failure raises nothing. And a stream read to its end leaves the connection usable for the next statement.